The 3D view and its mouse navigation still write straight into the model. Rendering a picture, printing a page, and dragging a zoom window or selection band all change model state: track state, rubber band ends, the full-detail flag, and what the layers remember between pictures. None of it goes through the model's edit channel. The rest of the program is moving to a rule where every model change passes through that channel, so the view needs to keep the same rule. What is wanted is a view that shows the same pictures and behaves the same under the mouse, but whose own state changes in the model are all made through the edit.

Today TGraph3D takes a Model& and hands the same reference to ViewNavigation. Render builds a ViewPicture on model() and calls RenderView with layers_. PaintPrintedPage does the same on the back buffer, using model().ActiveView as the slot. The comment I am adding to Render says the layers keep what they remember between pictures in the model, so drawing is a model write. Navigation also assigns TrackState, RubberBandEnd and DisplayFlags.FullDetail directly, and calls SetBand on model_. Other commands now go through program.edit().ApplyAlways with ChangeDisplay, and these direct writes from the view bypass that.

I will make the constructor take a ModelEdit&, keep it as edit_, and still give ModelViewControl edit.model() so read access is unchanged. Every write goes through a helper, ChangeViewState(edit_, lambda). That puts the routing in one place instead of each site choosing its own change kind. Reads such as PickedPixel, SnapTarget and the TrackState switch in Move can stay on model_. Navigation gets a small Change wrapper. In Move I compute start and end from model_ first and only then write, so the lambda captures plain values. Render and PaintPrintedPage put the whole picture inside the change. The print path reads model.ActiveView from the lambda's model, not from model().

Callers that construct TGraph3D and ViewNavigation must pass an edit now. The header needs ModelEdit.h. ChangeViewState probably should not add an undo step or mark the document dirty on every repaint, and that needs a check in ViewState. A test should pin down that a render, a zoom-window drag, and a left-up that resets TrackState to 0 all go through the edit. It should also check that the rendered picture and the band coordinates match what they were before.